The UnansweredSyns fault helper is meant to leave a listener whose accept queue is already full, so that later connection attempts get no answer. It is flaky. Sometimes a second SYN is still answered because the first connection has not actually been queued when the constructor returns. The constructor should only return once the queue really holds that connection, and it should fail clearly if that never happens.

Right now the constructor binds the listener, reads back the port, and opens a single client connection with connect_to. It treats a successful connect as proof that the accept queue is full. That assumption does not hold. A client's connect() returns as soon as the SYN-ACK arrives, and the listener may not yet have processed the final ACK or moved the connection into the accept queue. In that window the queue is still empty, so a test's next SYN can be accepted, and the fault does not behave as advertised.

My fix is to poll the listener with getsockopt TCP_INFO until the queue shows at least one entry. On a Linux listening socket the accept queue length is reported as tcpi_unacked. I poll every millisecond and give up after 5 seconds. If getsockopt fails or the deadline passes, the constructor throws the same "could not fill the accept queue" error it already uses, so callers see one failure mode. A fixed sleep would be both slower and still racy. Retrying the connect would not detect the race at all. This needs netinet/tcp.h, chrono and thread. A test should build UnansweredSyns, attempt a further connect right away, and check that it times out instead of completing. Repeating that many times would show the race is gone.